The HTTP/2 transport test puts its nghttpd docroot at a fixed name under the test temp directory and deletes it only on its last line. An assertion failure or skip leaves the directory behind, and parallel runs can collide on the shared name. Each run should get its own fresh directory, and it should be removed however the test ends.

Today NegotiatesHttp2OverTls builds docroot from ::testing::TempDir() plus "/core_h2_docroot" and creates it with create_directories. It writes answer.json there and starts the nghttpd server on it. It calls remove_all only as its final statement. An ASSERT failure returns early, and so does GTEST_SKIP when nghttpd is missing, so in both cases the directory is left on disk. The fixed name also means concurrent test processes share one docroot.

The other tests are moving their hand-rolled pid-suffixed or mkdtemp directories to testkit::TempDir from pkg/testkit/temp_dir.h, which removes its directory when destroyed. I do the same here: I hold a TempDir local, take docroot from dir.path().string(), include the header and drop the trailing remove_all. The TempDir must be declared before Http2Server so that the server is destroyed first and the directory is removed only after nghttpd no longer serves from it. A test should show that the skip and failure paths leave no docroot behind.